When every step of a drop is refused on undo, for example because the result was edited after the drop, the journal still marks that drop "undone at …". The undo report also calls it a partial undo. Both are misleading. The user believes the files were restored, but nothing changed. The report, the journal window and the one-line drop summary should say plainly that the drop could not be undone. When only some steps were undone, they should say how many of the total came back. Existing journals must keep working. Their old undos should still read as undone.

Right now `undoDrop` starts by assuming Done. It downgrades to Partly as soon as any step's outcome is not `UndoOutcome::Undone`. So a drop where no step came back is reported as Partly and uses the "undone, except for these steps" text. The journal also only stores `undoneAtMs`. The texts helper `undoneAt` then prints "undone <time>" for any drop that has that timestamp. It has no idea how much of the drop was actually restored. That is why a fully refused drop looks undone both in `dropLine` and in the Status column of the journal window.

The fix needs two things. First, the report needs a separate refused status. `undoDrop` should count the steps it undid and choose among NothingToUndo, Done, Partly and Refused from that count. Second, the journal needs to remember the count, so the display can tell the three cases apart later. I'll add an `undone_steps` column. `saveUndo` fills it by counting the `Undone` outcomes, and `dropAt` reads it into an optional `undoneSteps` field.

I'd rather store the count than re-decode the steps blob each time a row is shown. `latest` and the tree list only select the drop columns, and the count is cheap to keep. Because of that schema change, `kSchemaVersion` moves to 2. A journal at version 1 gets an ALTER TABLE before the CREATE IF NOT EXISTS runs, and the version is then written from the constant instead of a hard-coded 1. I'll also move the PRAGMA statement into its own scope, so it is finalized before the ALTER runs.

In this file, `undoneAt` becomes `undoState`. It still returns empty when no undo was tried. An old journal has no count, so `undoneSteps` is null; `value_or(stepCount)` treats that as fully undone, since that is all the old journal can say. A count at or above `stepCount` gives "undone …", zero gives "could not be undone …", and anything in between gives the partial text with the undone count over the total. I'll add a `Refused` case to `report`, which reuses `failedSteps` under its own heading. The header comment, the tree item and the callers all move to the new name. A drop that was refused still counts as tried: `undoneAtMs` stays set, so the next undo moves on to older drops and does not retry it forever.

Tests should pin down a few things. A drop whose only step is refused should give the Refused status and the exact English report text, leave the file in place, and store `undoneSteps` equal to 0. Its state text should start "could not be undone" in English and end with the Japanese phrasing. The next undo should find nothing. A partial undo should store 1. A version-1 journal should open without warnings: its old row keeps reading as "undone", with null `undoneSteps`, and a new partial drop shows "(1 of 2 steps)".